The simulation holds the implicit transport's systems itself, behind a custom deleter, even though the transport's form is chosen elsewhere and only borrowed. The free-standing helpers SaveStepStart, RestoreStepStart, NoteReactionRate and NeedsAnotherPass all assume that setup. Trial passes and rate settling should instead belong to whichever transport form is in use. The serial run, the parallel run and the allocation test should each ask the chosen form, so that the simulation no longer knows about the implicit scheme's internals.

Right now CSimulation forward-declares CImplicitTransport and carries a CImplicitDeleter so it can own m_implicit, a unique_ptr that is created before the time loop when the model asks for it. Next to that, it borrows a const CTransportScheme* from a CTransportChoice. The step loops call free functions to save and restore the step start, to note the reaction rate and to decide whether another pass is needed. So the implicit scheme's state sits in the simulation while its behaviour lives in the scheme. I'll move ownership of the implicit systems to the choice, which already owns the form, and drop m_implicit and the deleter from this header. The header comment also has to change: the mass budget still goes with the model, and the transport's form with its systems belongs to CTransportChoice.

The form now takes over NeedsTrialPass, StartTrial, EndTrial and NoteReactionRate. Any of these can mutate the form's own state, so m_transport and Transport() have to return a non-const CTransportScheme. Transport() still throws when no form was chosen. SettleReactionRate, GlobalStep, the parallel ParSettleReactionRate, SaveTrialStart, RestoreTrialStart, ParGlobalStep and the allocation test all need to call through Transport(). On non-root ranks the parallel code keeps its own m_trialStart save and restore. Explicit forms probably need do-nothing defaults, and that still needs a check. The allocation test should still show that implicit steps with trial start and end allocate nothing once their work is made.